Log downloads take longer than they need to. Each block is decoded only after its reply arrives, and the next request goes out only after that. The link sits idle while the app works. Decoding should overlap the instrument's answer time so the whole download finishes sooner, with the grid ending up the same.

Today `DownloadDriver::DownloadLog` calls `ReadLogBlock`, waits for the reply, and then runs `DecodeLogBlock` on `s.ReplyData` before it builds the next request. The decoding time adds straight to every block. I want the header for `Link` to accept a one-shot piece of work. `ReadLogBlock` runs it right after `send` and `pump_.runPending()`, before the wait's clock starts, and clears it with `std::exchange` so it runs only once. Running it before the wait means slow work cannot eat into the reply's timeout. Clearing it up front means a repeat of the same request does not run it again. Bytes on the line and the limits stay as they were.

The driver keeps the previous block's data pending and hands the decode to the link. After the one or two attempts it clears the hook and decodes anything still pending, because a request that never went out leaves the work undone. It decodes again after the loop for the last block. One thing changes: a false return from `DecodeLogBlock` no longer ends the loop, which I need to check. The test should use a first send that is lost. It should check that the work runs once, sees one send, and still lets the repeat come 2 s after it. A second `ReadLogBlock` must not run it again.